Re-issuing a lost membership card can only be done from a button on the card management screen. Nothing stops a card that has already been re-issued from being re-issued again. There is also no per-card summary report. The counter wants re-issue as its own item under 基础信息, behind the same right as the card screen. A lost card must be re-issuable only once, with a message naming the card it went to. The office wants a card summary over a date range, with filters, a totals row and export. Each card's closing figures must match the balance and points that the card screen and cashier show.

Today `cards::reissue` refuses a missing old card and a new number that already exists. Nothing else is checked. Once C1 has been re-issued as C2, its balance sits at 0, and a second re-issue would quietly create another card and another transfer. The only way in is the 补卡 button on the card screen. The menu under 基础信息 offers the card screen and the movements query `xfcx`, both gated by G18, and nothing that sums a card's movements over a period.

To refuse a second re-issue, I look up the old card's own transfer movement. That is the `hyxfmx` row with `flmc` 补卡 and a `bz` that starts with 转至. It also gives me the new number for the message: "会员卡“C1”已补卡，余额已转入新卡“C2”，不能再次补卡。". I don't use a zero balance as the sign, because a card can legitimately be empty. A new column on `hykjl` would mean a schema change for something the movements already record.

The re-issue screen reuses the card list. I pull the shared grid, `findCard`, `readCard` and the re-issue flow out of the card screen into a common base. Reading the presented card becomes one helper that reports a failed read and returns nothing. That way the 补卡 dialog's read button shows `cardreader::portFailure` when no reader is set up and leaves the new number empty. The typed number is trimmed. When a re-issue is refused, the dialog stays open for another try. Both new screens register under 基础信息 and follow G18 like `xfcx`. The menu test becomes data-driven over the three items and checks the object name of the tab each one opens.

For the summary I count backwards from the stored `hykje` and `hyljjf`. Closing is the stored value minus whatever moved after the range. Opening is closing minus what moved inside it. Summing forward from zero would break on cards from older databases whose opening was never written as a movement. A hand-inserted C9 with 80 and 7 points has to come out as "80 +0 -0 0 = 80 | 0 0 7". The columns are opening, top-ups, charges, transfers, closing, consumption, points earned and points at end, followed by a 合计 row whose `hylx` reads "N 张". The benchmark filler has to build cards from their movements so this closes there too, and the cards need to join the scaled shop sizes.

Edge cases to pin down:
- Both end days are included.
- A card issued after the range ends does not appear. C2 is absent up to the 12th, probably judged by its first movement or issue date.
- A quiet month still lists a card with opening equal to closing.
- A month with no cards at all yields only the totals row.
- Transfers net to zero across C1 and C2 unless a filter splits them, as the blocked-cards filter does with −200.
- A typed % in the card filter is a literal character, not a wildcard.
- Kind and state filters (停用, 正常) narrow the rows, and the totals follow.

The tests use a workshop built over July. C1 is issued with 500, topped up by 200, charged 500 at the cashier for 50 points, then re-issued as C2, which is topped up by 100. C3 is issued with 100 and blocked. Data rows cover the month, sub-ranges, filters and the wildcard. A separate test checks closing against `hykjl` for every card.

The screen tests check four things. A reversed range prompts "请选择日期段。" and leaves the grid empty. The kind box offers 全部, 金卡 and 银卡. The 银卡 rows come out with the totals row last, and the export writes the xlsx. The re-issue screen test finds the owner by a name fragment, checks the dialog's balance and points, re-issues, and then tries C1 again to confirm the refusal and that the row count does not change.